The BMP reader accepts images of up to 64 Mi pixels. That is far larger than any face or picture this project ever needs, and a single hostile header can make it allocate a huge buffer. The ceiling should drop to 16 Mi pixels (4096 × 4096). The documented limit and the hostile-input tests should then describe and exercise the new bound.

Today the reader caps images at kMaxPixels, which is 64 << 20 pixels. The header comment on read_bmp says "At most 64 Mi pixels". The hostile-header tests sit at that edge: 8193 × 8192 is refused as one column too many, both for 24-bit data and for RLE8. 8192 × 8192 is exactly the allowed size, and it is refused only because the pixel data is short. 4096 × 4096 already covers any realistic input, so I lower the constant to 16 << 20 and put that dimension in a comment beside it. Checking the bound before allocating stays as it is. The 256 MiB file cap is separate, and I leave it alone.

The tests have to move with the limit, or they stop probing the edge. At 8193 × 8192 they would still pass, but only because the image is far over the cap, not one column over. So the over-limit cases become 4097 × 4096 for 24-bit and for RLE8. The short-data case becomes exactly 4096 × 4096, which confirms the limit is inclusive and that missing rows still trigger a refusal. The test names change from 64Mi to 16Mi. The doc comment changes to 16 Mi. Any other callers or tests that rely on images between 16 and 64 Mi pixels still need a look.